The history command always prints counts in the plural. When a single field differs between before and after, it says "1 fields changed". This shows up both in the per-entry summary list and in the detailed view of one entry. It reads as sloppy. Counts of one should read "1 field changed", and other counts should stay plural.

Today the command streams the size of the ModuleHistory::changes list straight into the output, followed by the fixed text " fields changed". That happens in two places: the listing branch that summarises each complete entry, and the single-entry header line "entry N: kind on date, …". The plural is hard-coded, so a one-element change list produces ungrammatical text. The diff, reset and write commands have the same habit with "items compared", "differ" and "items differ". So rather than sprinkling ternaries here, I use the shared counted helper from Counted.h. It takes the number, a singular phrase and a plural phrase, and each command calls it the same way.

In both places I pass "field changed" and "fields changed" and put the newline after the call. The header line still ends with ", " before the count, so its layout is unchanged. Zero should probably stay plural ("0 fields changed"), but that depends on how counted treats zero, and I still need to check it. A test should pin down the output for 0, 1 and 2 changes, in both the list view and the single-entry view.